When identify (or doctor) runs against a raw TCP port on a terminal server (socket://), it still steps through every serial rate, once to listen and once to ask. Changing the rate does nothing on such a port, so the search only repeats itself. It is also misleading: it reports a baud rate that says nothing about the line. The search should try the port once. It should say the receiver talks "at the server's rate", and output and JSON should not claim a baud.

Right now `KReceiverIdentifier::Run` loops over `SearchOrder()` twice. The first loop listens at each rate and the second asks each family at each rate. For a raw network port, every step sees the same bytes at whatever rate the server has set, so the extra rates only cost time. A hit also records a `baud` that is just the first one tried. I'll set a new `rateFixed` flag on the result from `IsFixedRatePort(devicePath)`. When it is true, both loops run over a single rate, `SearchOrder().front()`, so the listen and ask code paths stay as they are. The progress text then says "listening at the server's rate". An RFC 2217 port can really set the rate, so it presumably keeps the full search. I should check that `IsFixedRatePort` draws that line, and the header needs `KNetworkComm.h`.

The callers have to follow the flag. identify prints "at the server's rate", skips `PrintTypes`, emits `baud` as null with `rateFixed` in the JSON, and points to rfc2217://. doctor words its line finding the same way and drops the "most at N baud" note. An end-to-end test should identify through both a raw and an RFC 2217 server. It should check the wording in each case and that the device's rate is left at 9600.